The trailing comments on the members of `Exchange` are out of line: `afterFailed`'s declaration is longer than the others, so its comment starts further right than the rest of the block. The same kind of drift, plus an unsorted include and overlong constructor and call lines, shows up in nearby files. The code should match the project's formatter again, so that later edits don't carry whitespace noise.

In `Exchange`, most trailing comments start in one column. The `afterFailed` line, typed as `std::optional<Failure>`, is wider than the others, so its comment sits further right. A formatter that aligns consecutive trailing comments would put the whole run in one column, wide enough for the longest declaration. That alone is what is wrong: nothing here changes a type, a default or a comment's wording. So the fix is to move every comment in that run, from `master` through `attempt`, out to the column `afterFailed` already uses. The other option is to shorten `afterFailed`, with an alias or by moving its comment to its own line. That would change the code just to make a column fit, and the next formatter run would probably undo it anyway.

The related files have the same kind of whitespace drift: comment columns in `LineRequest`, the `LineService` members and the test `Rig`; an unsorted `<functional>` include; and constructor and call lines that are too long and need wrapping. They belong in the same sweep so the tree reads as freshly formatted. No behaviour changes, so there is nothing new to test. The existing tests should still build and pass, and the formatter run in check mode should report no changes.